The band handles' labels on the analyzer display can land on top of the Match panel's switch or its open drawer. This happens for example when LF is boosted at its lowest frequency, and the label then hides the control. Labels should keep clear of the Match panel as they already keep clear of the analyzer's own switch and scale text.

Right now labelKeepOut builds its list of areas from the display's own pieces only: the toggle and note strip and the scale texts. It knows nothing about sibling views drawn over the plot, so the placement logic puts a label under the Match panel freely. The display cannot reliably find the panel by itself, and the panel already tells the display about its overlay. So the panel should also push its own rect. I'll add a stored siblingKeepOut rect, in the parent's coordinates, set by setLabelKeepOut. When it isn't empty, labelKeepOut appends it to the areas. Setting the same value is a no-op; a real change calls invalid() so the labels move.

KvMatchPanel::updateOverlay passes getViewSize(), which covers both the closed switch and the open drawer. removed() clears the area with an empty rect.

The BandLabelsNeverPileUp test should find the panel among the display's siblings. It then asserts that no label box overlaps the panel's rect. It also adds the low-LF boost case and its expected label groups.